hakop-hosted cannot report its version: passing --version is rejected as an unknown option, which makes packagers and hosts guess which build they are running. Its --help text is also kept only inside this file, so it is likely to drift from the program's other descriptions. It should accept --version and print its name and version. The help should show both usage forms and take its description from one shared place.

Right now parseGuestOptions accepts help or h without a value and rejects any key it does not know as an unknown option, so --version comes back as a UsageError. usageText returns a const char* literal that holds the usage line plus a paragraph describing the window choice, the backdrop and the signals. That paragraph is written only here. I'll add a version flag to GuestOptions and accept the key "version" only when it has no value, mirroring how help is handled. main can then print "hakop-hosted " with HAKOP_VERSION and exit 0.

For the help I'd rather pull the description from a shared helpDescription in HostedHelp.h than keep a second copy that can drift. Joining a literal to it means building a std::string, so usageText now returns std::string. The header comment and the caller in main must change to match: it calls .c_str() for fputs. I'll add a usage line "hakop-hosted --help | --version". Tests should pin that --version is accepted, that "--version=x" is refused as an unknown option, and that --help still starts with the usage line.